The background window owns the forms opened from the menus, but the working display (start menu), the new-setpoint dialog and menu D have no owner. They cannot be opened or reached from the app. We want them created alongside the other forms and released when the main window goes away, so the working display can be used.

Right now the fondEcran constructor creates copyNema, progNema and menuBP up front, and the destructor deletes each one before the window drops its registry and platform entries. The start-side forms, menuStart, newFreqW and menuD, are not members yet. So nothing creates them, and the new-setpoint button and the menu D button on the working display have no dialogs behind them. I'll follow the same pattern rather than creating the forms lazily on first use. That keeps ownership in one place and gives tests a stable object to inspect through ms(), nf() and md().

The header needs forward declarations and null-initialised pointers, and the source needs the start/ includes. I'll delete in reverse order of creation, menuD, then newFreqW, then menuStart, in case the dialogs refer back to the start menu. The module reset should probably also clear the new fault and relay state arrays. Tests should check the setpoint dialog in rpm mode and version-15 rounding, refusal when the setpoint comes from the terminal board, and menu D sending each change and restarting the timer.